While the archive-building steps filter candidate words for each grid word, the letter view cannot show which cells the current word covers or which letters each cell still allows. Users following a step can't see the per-cell letter constraints behind the filtering. The view should show them for every word scanned, across and down.

Today each step calls SetWordProgress before FilterArchive. That records position, length, sort position, input and output in the StepProgress, but nothing about the word's cells. The letter view therefore has nothing to draw. I'm adding a helper beside SetWordProgress that fills p.WordCells. For each mask it builds a grid cell and a 27-character string with the allowed letters A to Z in place, blanks elsewhere, and a '$' at the end. Across words take consecutive columns from col. Down words take their rows from a vector, since the down step already iterates over a rows list.

In the down and across archive steps I call it right after SetWordProgress with the allowed masks. The finishing step gets the same call, and the letter-table step passes kept after it writes into allowed. One thing needs a check: in the down case, rows must have at least as many entries as allowed, because the loop is sized by masks.size(). For across words I pass an empty rows vector, which is never indexed. A test should pin down the cell coordinates for both directions and the exact string for a given mask.